When a blank is saved, whether in place or with "save as", only its blank file and header entries get written. Its parameter list is not saved alongside it. Editing parameters in the window is then pointless, and the image built from the blank cannot rely on a matching ".par" file. Saving should write the parameter list next to the blank file, in the right order, and stop at the first failure.

Today saveBlankFiles writes only the blank file through writeBlank. saveBlankAs checks the name, writes the files and then updates the print-file header with the number, kind and page settings. Nothing writes the ".par" file. The store header does not know about editor::ParameterList, so I add a forward declaration rather than an include, which keeps the header light. The implementation file can include paramlist.h. I keep the existing overloads because callers without a list still use them. For save-as, the list-taking and list-free versions differ only in the file-writing step, so I route both through a private helper that takes a nullable pointer. That avoids duplicating the name check and the header update.

The order matters. The blank file is written first, then the list at basePath plus ".par". If the blank file fails, the list is not written. If the list fails, the header is not written, so a failed save-as never records a number for a half-saved blank. Tests should check exactly that. On success both files should exist. A failing blank file should leave no ".par". A failing list save should leave the header untouched and report the list's status.